The surface report covers only the 2D side of a plane: cell, plane spacings, density, exposed atoms and their coordination, and FCC/BCC step notation. It says nothing about the bulk crystal the surface is cut from. A user working with HCP, zinc blende, diamond or a compound cannot learn the space group, the plane's indices in the standard conventional cell, which terminations the plane has and which atoms sit on top of each, whether each is Tasker type 1, 2 or 3, how far the top plane lies from the next, or whether a symmetric slab is possible. The report should give all of this, in both the text and the JSON output, so users can choose a termination without working it out by hand.

Today the report header holds ExposedPlane, SurfaceReport and the text and JSON formatters. SurfaceReport stops at `steps`, which is filled only for FCC and BCC vicinals. The crystal code already works out more than this. crystal/BulkSurface.h gives a plane's terminations, their polarity and a first spacing (FirstSpacing), and the symmetry analysis gives the space group and conventional Miller indices. None of that reaches the report. So the fix is mostly plumbing: I need a report-shaped view of the bulk side, and then the formatters have to print it.

I'll add a BulkPlaneReport that holds the spglib symbol and number, an optional conventionalHkl, a list of terminations, symmetricPossible and a note. Each ReportTermination keeps its index, the top plane's composition as a map from element to count, an optional Tasker type and the FirstSpacing. I'm not putting BulkTermination straight into the report because it carries whole planes. The report only needs the top composition and a few numbers, and a flat struct keeps the JSON mapping obvious. The free function bulkPlaneReport(bulk, hkl, planeTolerance) never fails. The analysis can fail for real reasons: no symmetry found, or no terminations for the plane. When it does, I fill `note` with the error message and return what is known so far, so the rest of the report survives. Because of this the header now includes Bulk.h and BulkSurface.h, plus <map> for the composition.

conventionalHkl should appear only when it says something new. I'll reduce hkl by its gcd and set the field only when the conventional indices differ from that reduced triple. Otherwise a plain cubic (2 2 2) would report "(1 1 1)" for no reason. A crystal without formal charges has no Tasker type, so `tasker` stays an optional.

In surfaceReport, the bulk comes from spec.bulk->crystal when there is one, using that spec's plane tolerance. Otherwise it comes from bulkOf(material), and if that fails its error becomes the note. There is a second, separate field, shortFirstSpacing. For HCP and zinc blende the drawn terminations A and B are built cells, not bulk terminations. So I build the other termination's cell and compare the first spacings of the two. The field is set only when the two spacings differ. GaAs (1 0 0) has equal a/4 spacings and so leaves it null, while Mg (1 0 -1 0) gives B.

The JSON grows by "space_group" (an object or null), "conventional_hkl", "terminations" (each with index, top, tasker, first_spacing, first_spacing_length, symmetric_possible) and "short_first_spacing". I'll update the doc comment on formatReportJson to match, and the command test's Python key-set assertion has to grow too. Tests should pin down space group numbers 194, 225, 229, 216 and 227. They should also check the first spacings against hand values, with d/3 and 2d/3 pairs for HCP prism planes, a√3/12 and a√3/4 for the (1 1 1) of zinc blende and diamond, and a/√3 for FCC (1 1 1). Beyond that they need Tasker 3 for GaAs, symmetricPossible false only for GaAs (1 1 1), and conventionalHkl null on these standard settings.